The configuration pages build their widgets through a local `QWidget* page = this;` alias and then pass `page` everywhere a parent is needed. The alias adds nothing and makes readers wonder whether `page` could ever be something other than the page itself. I want the layout page, and the background, descriptions, groups and about pages, to parent their layouts and widgets directly to the page object. The dialog must look and behave exactly as it does now.

In `TLayoutPage::Build` the only thing `page` does is hold `this` as a `QWidget*`. The grid layout is installed on it. The "Picture Stretching", "Picture Position" and "Picture Layout" group boxes are parented to it, and `PagePreview(page)` creates `SizePreview`, which goes into row 2 spanning two columns. The alias compiles through an implicit upcast, so the page is a QWidget and `this` can go straight into every one of those calls. Nothing is ever reassigned to `page`, so dropping it cannot change ownership or layout. The inner widgets are parented to their group boxes (`stretchBox`, `positionBox`, `gridBox`) and are not affected.

The other option the code suggests is to keep the alias and make it uniform, or to rename it. That still leaves a second name for the same object, so I prefer removing it. The same pattern is in `TBackgroundPage::Build`, `TDescriptionsPage::Build`, `TGroupsPage::Build` and the `TAboutPage` constructor, and I'll clean them the same way so the pages stay consistent.

One thing to check is that helpers such as `PagePreview` and `GroupButton` take a plain `QWidget*`. If they are overloaded or templated, passing the derived page pointer could pick a different overload. I also have to replace only the identifier uses of `page`, not the word in comments, such as the one above `SampleBack`. There is no new behaviour to test. The build has to pass, and each page should still own the same children in the same grid cells, with the previews placed and aligned as before.